Tests that run helper programs each drive QProcess their own way. They differ in how long they wait, whether they wait at all, how they treat a crash, and how they capture output. The sample database tool test should start its tool the same way the rest of the suite does, so that a hang or crash is handled consistently everywhere.

The SampleDbTool default-folders test has a small `run` lambda. It builds a QProcess, sets the custom environment (with XDG_CONFIG_HOME pointed into the temporary home and XDG_DOCUMENTS_DIR removed), starts the tool and waits with no limit of its own, counting on ctest's timeout. It then joins stdout and stderr into the optional output string and returns the exit code, or -1 when the exit was not normal. Other tests across the suite are moving to the shared testsupport::RunProgram helper. It takes a ProgramSetup with environment, workingDirectory and mergeOutput, and returns a ProgramRun with started, ended, crashed, exitCode, out and err. I want this test on the same path.

I pass `env` through setup.environment. I keep stdout and stderr separate and join them into the output string as before. I return r.exitCode directly. That relies on the helper reporting a non-normal end as something other than zero, probably -1, so I still need to check that in the helper. Once nothing here uses QProcess, its include goes. QProcessEnvironment is still used for `env`, so I need to confirm that it reaches this file through another header. The existing ASSERT_EQ checks on the first and second runs should still pass unchanged.